The updater's last step can leave the application missing or broken. Today, once a download passes its check, the running copies are ended, the installed executable is deleted, and only then is the new file moved in, with a copy as the fallback. If the move fails, or the power goes in between, there is no executable at all, or only a truncated one. The file that gets moved is also not firmly tied to the one that was checked. Installation should swap old for new in one step, install exactly the checked file, and do nothing if the window was already closed.

Today `InstalarAtualizacao` checks the download through `OpenVerified`, which opens the path denying writers and compares the size and SHA-256 with the `ExpectedFile` from the release statement. It then asks every running copy of Exe to end, deletes the existing target, and moves the new file in by path with `RenameFile`. That move is retried for up to `kMoveRetryLimit` (3000 ms) and then falls back to `CopyFileTo`. A failed copy is cleaned up by deleting the target, so the user can end up with no Exe. Between the delete and the move there is always a moment with no Exe at all, and a power cut there leaves nothing runnable. The handle only keeps writers out, not renamers or deleters, and the move goes by path. So what lands under Exe is not provably the object that was hashed.

My fix is to make one handle carry the whole job. `OpenNewFile` gives a `NewFile` that shares only with readers. The checks `IsPlainFile`, `Size` and `Sha256` go through that handle. It writes the data to disk with `Flush`, and `RenameOnto` renames this very file over the target, replacing it in one step. Then the target changes only once, after the new data is durable, and the old Exe stays in place until then. I drop the delete-then-move step and the copy fallback instead of keeping them with tighter checks, because any copy or separate delete brings back the gap or the partial file. `RenameFile`, `CopyFileTo` and `OpenVerified` leave `InstallHost`, and `ExamineTarget` and `EndRequested` are added.

The verdicts need care. A file that is not plain, because it is a link, a reparse point, or has more than one name, counts as not authentic, since its bytes could be reached from elsewhere. A missing or short file, or a digest that cannot be read, means the download failed. A longer file or a different digest means not authentic. In every such case the file is deleted, the matching dialog is shown, and nothing is ended, replaced or started.

The target needs care too. Windows answers a read-only file or a directory with the same access-denied error it gives a file in use. So the Windows `RenameOnto` maps `ERROR_ACCESS_DENIED`, sharing, lock and user-mapped errors to `InUse`, and the installation tells these cases apart with `ExamineTarget`. A read-only target gets the "esta aberto" dialog at once, and a directory gets the "kept as UpdatedExe" dialog. I check both before ending any process, and again inside the retry loop, because waiting does not help either. A real in-use target is retried for up to `kReplaceRetryLimit`, now 5000 ms, since a copy that has just ended holds its image a little longer. The loop keeps its count bound so it ends even if the clock stands still. Whenever the rename does not happen, both files stay.

Closing the window during the transfer must not set off an install. So the code reads `EndRequested` before the status message and again after pending messages are handled. The program still asks to end on every path. The new file is released before `StartApplication`, so the started process does not find it held open.

The test host should model the folder as names pointing at file objects. Then a rename through a handle moves the object that was opened, and a swap of the path behind its back can be caught. Every call that changes the folder, the processes or the screen should be a stopping point where a crash can be thrown, with unflushed data lost and renames kept. The test should show that at every such point Exe is either the whole old file or the whole new one. It should also pin down each dialog text, the order in which the release and the start happen, and that no process is ended after a refused check or a bad target. The Windows side still needs a look at how `RenameByHandle` and `IsSinglePlainFile` work.